The helper that reads what a screen reader is told about a control lives only inside the accessibility test. Looks() repeats the lookup and dereferences it without a null check, so it can crash. One null-tolerant helper should serve both, and the screen-geometry signal should carry the screen's real area.

The accessibility test keeps its own Accessible() in an anonymous namespace. It takes a non-const QObject* and returns an empty string when queryAccessibleInterface gives nothing. Looks() in the shared test code works out a control's heard name inline. It calls queryAccessibleInterface(const_cast<QWidget*>(c))->text(QAccessible::Name) straight away, so a control without an interface would crash there. I move the helper next to Shows() and declare it in the shared header with QAccessible::Name as the default text. It takes const QObject*, because Looks() iterates const widgets, and does the const_cast in one place. Looks() then calls it, and the test's local copy goes away so the name does not clash. Callers in the test should compile unchanged against the shared declaration, but they still need a look.

In the label-growth check, availableGeometryChanged is emitted with a local area. I emit form2.screen()->availableGeometry() instead, so the signal carries the screen's current area. The test must still show form2 growing taller once Label3 gets long text. Looks() output must stay the same for controls that do have interfaces.